The three document buttons on the main window (SpeedButton9, 10 and 11) do nothing when clicked. They should open, export and import a document. Each one acts on the query of the selected connection kind and on the grid's selected column. Open should hand the saved document to the desktop's opener. Tests also need to check what gets opened without launching a real application.

Today SpeedButton9Click, SpeedButton10Click and SpeedButton11Click have empty bodies, so the buttons look live but do nothing. The document logic probably goes into its own command object, next to the other command types the form already includes. It would take the form's MyQuery and FDQuery, an opener, and the working directory `path`. It runs for a button kind with cbConnection's current index and DBGrid1's selected index. Keeping the logic out of the form lets it be tested without widgets. I add one private helper, RunDocumentButton, so the three handlers each pass their own kind instead of repeating the construction three times.

Launching the desktop's viewer is what a test can't do. So I make it an interface the form owns, with a default desktop implementation built in the constructor. A setter swaps it out, the same pattern as SetOpenDialog. Tests then record the path instead of opening it. Export writes the blob to a file, and it must not empty an existing file when reading the blob fails. So the field's content has to be read before the file is truncated. Tests should cover that open reaches the recorder with the right file, export and import round-trip the bytes, and a failed read leaves the earlier file unchanged.